Posting edited rows through the SQLite backend costs more per value than it should. An insert re-reads its whole plan each time it decides whether the stored row can be predicted. An update asks SQLite for its re-prepare count once per value. A text bound for an update gets copied even when it is already the stored kind. Converting an ASCII string to UTF-8 checks one character at a time. I want these paths cheaper when many rows are posted in a loop, while every prediction and every stored value stays exactly as it is today.

Today `TSQLiteInsertStatement::CanPredict` walks every column of `FPlan` on each call. For each one it skips the rowid column, any column with no parameter, and any parameter past `FBound`. Only then does it read the type, affinity and default flag from four parallel vectors. None of that filtering changes after construction, because `FBound` is sized once from `ParamCount` and the plan is fixed. I'll do the filtering once in the constructor and store, per written column, its parameter, field type, affinity and whether it has a default. `CanPredict` then loops over that short list and keeps its checks as they are: Null with a default refuses, and so on.

`TSQLiteUpdateStatement::StoredAs` compares `FUpdate->Reprepared()` with the count taken at planning. It skips that call for a column it doesn't know, but it still makes the call into SQLite for every value it answers. As I understand SQLite, a statement is re-prepared only inside a step. So the count can change only during `Execute`. I'll check it there, once per run, and clear `FPlan.Predictable` for good the first time it differs. Then `StoredAs` refuses through the `Predictable` test it already does first. A step that throws may still have re-prepared, so the check has to run on the failure path as well, before the rethrow. Otherwise a failed run followed by a successful read could keep a stale plan. One ordering point still needs a look: this assumes callers ask `StoredAs` after the run that used the binding, not between binding and executing. Otherwise a re-prepare in the current run would go unnoticed until the next `Execute`. That seems to be how the table's post path behaves, but I want to confirm it.

Also in the update's text case, `Stored` is currently built as `Variant(Bound.ToString())` every time. When the bound value is already a `varString`, assigning `Bound` shares it and avoids a fresh string. The result reads the same, because the column reads back as a varString anyway. Other text kinds still convert.

`Utf8Into` copies ASCII one UTF-16 unit at a time until it meets a unit at or above 0x80. I'll put a four-unit loop in front of it. It `memcpy`s 64 bits, which avoids alignment trouble, and tests them against a mask with 0xFF80 in each 16-bit lane. Since every lane carries the same pattern, the test holds in either byte order. When any unit has a bit above the seventh, it breaks out without advancing, and the existing single-unit loop takes over from that same index. The non-ASCII handling and lone-surrogate detection after that stay as they are. I should make sure `<cstring>` is available for `memcpy`.

The edge cases are strings shorter than four units, which go straight to the old loop. The other is a non-ASCII unit in the middle of a group of four, which the old loop must still copy up to correctly. It is also an alternative to hand this to a library routine, but the function has to report `AsIs` for lone surrogates, so keeping the existing tail and only speeding up the prefix is the smaller change.

The insert round-trip test should gain strings that run past a first block of ASCII. One is an accented letter after five ASCII characters. The other is a lone surrogate after seven ASCII characters. Both cross the four-unit boundary partway. They should confirm that the stored row still equals the read row and that a lone surrogate still makes the text not-as-is. The existing update and insert prediction tests should pass unchanged, since no answer is meant to differ.